Every image index reserves room for a very large tree up front, and sorting needs large count tables, so a small tree, such as a bundle's resources, pays setup costs meant for big trees. Small trees should stay cheap, and large trees should keep indexing without their arrays growing step by step.

Right now the `ImageIndex` constructor reserves `entries_`, `keys_` and `bytes_` for `kReservedFiles` (1 << 18) files on every instance. `sort_keys` runs two 16-bit passes and allocates two vectors of 65536 counts each time. `finish` skips the radix sort below 4096 keys because the count tables would outweigh the keys. So a tiny index still takes a huge reservation and, just above 4096 keys, a large sort setup. I will drop the constructor and add a private `make_room`. `add` calls it, and it reserves only when `entries_.size()` is exactly `kSmallTree` (4096). That happens once, on the 4097th file, at the cost of copying the small arrays once. Smaller trees use ordinary heap growth.

For the sort, I will use four stable 8-bit passes with a stack table of 4×256 counts, all filled in one read of the keys. The passes swap between `keys` and a scratch vector. Each pass ends with a swap, so the result ends in `keys`. With counts this small, the radix threshold in `finish` can drop to 256. Whatever `finish` does below that threshold probably still needs a look. Tests should pin down that keys with equal hashes keep their insertion order, so the later of two same-named files is found. They should also cover lookups across the 4096 boundary and near 256 keys.